The iCalendar export decodes the schedule's weekly, monthly, yearly and lead-time codes with its own hard-coded knowledge: digit checks, the 81 to 87 patterns spelled out one by one, and the leads 02 to 15 counted off. The file checker, the row display and the export test each keep their own copy of the same facts, so adding a week type, day pattern, monthly kind or lead time means editing several places, and they can drift apart. The export should read every code from the one shared definition and produce the same rules it produces today.

Today WeeklyForm takes a two-character code apart by hand. A leading '8' selects one of seven fixed cases that return literal RRULE strings, such as "FREQ=WEEKLY;BYDAY=SU,SA" for 85 and an empty rule with the holiday flag for 86. Otherwise the first digit is a type from 1 to 7 and the second a weekday, and a switch maps type 1 to weekly, 6 and 7 to paired monthly positions, and the rest to "type − 1". MonthlyForm knows "400", "1DD", "20W"/"30W" and the business-day digit 8 in the same way. CodesThrough lists the candidate codes for a date from literals, and LeadCodes counts n from 2 to 15. Each of these is a second description of codes the rest of the program also describes.

The rule-code and lead-time tables are becoming the shared definition: the checker, the week and month rows and the test helper EveryRule will all parse through ParseWeekly, ParseMonthly and ParseYearly, and walk kWeekTypes, kDayPatterns, kMonthTypes and kLeadTimes. So I derive the export from the same data. A day pattern becomes its weekday set: every day gives FREQ=DAILY, an empty set gives no rule (its dates get listed), and anything else gives FREQ=WEEKLY with a BYDAY list built Sunday first, so 85 still reads "SU,SA" and 82 still reads MO through FR. The holiday flag now comes from the pattern's HolidayUse, not from which case it is. A week type carries a bit set of weeks. Every week stays FREQ=WEEKLY, and otherwise I emit one numbered BYDAY entry per week bit from 1 to 5, which reproduces "1SU,3SU" and the plain "2MO" forms as long as the table sets the same bits.

I considered keeping the switches and just checking them against the tables in a test, but that still leaves two places to edit for a new pattern. Reading the meaning from the parsed rule means a new pattern or type exports without touching this file. The meanings that have no form here, kNever and kEveryDay for weekly and kNever for monthly, return nullopt.

For months the parsed rule gives a meaning and a first-or-last position. The day of month and the last day map as before. The business day uses BYDAY over kMondayToFriday with BYSETPOS set to 1 or -1 and the holiday flag. A single weekday keeps 1 or -1 in BYDAY rather than BYSETPOS, for the reason the existing comment gives. Yearly still demands four characters, then takes month and day from ParseYearly and checks them against leap year 2000. The date helpers Digit and Number become unused, and so does the kWeekdays string.

CodesThrough walks kMonthTypes by dayPart: a date type gets the two-digit day, a weekday type gets both the weekday and kBusinessDayCode, and a type without a day part is used alone. Weekly types get the weekday appended, and day patterns go in as they are. LeadCodes keeps every lead not flagged atStartUp, which probably matches the old range that skipped 01. It converts milliseconds with kMsecsPerSecond. The tables follow the dialog's order, which need not be by length, so I stable-sort by seconds to keep the output ordered while ties keep their table order.

A test should pin the exact RRULE text and holiday flag for every code EveryRule now generates from the tables, especially 81, 82, 85, 86, 87, types 6 and 7, and 208/308. It should also pin that LeadCodes comes out ascending and leaves out the start-up lead. That the tables carry the same weeks and weekday sets as the old literals still needs a look.